Some dialogs open narrower than their own title, so the window manager cuts the title text off and users can't read what the dialog is for. Dialogs should open wide enough to show their full title alongside the title bar's icon and buttons.

The helper file already gathers shared dialog tooling, such as AjouterBoutonAide, which adds a help button that opens help for the dialog's current context. Nothing in it sizes a dialog around its title. Qt computes a dialog's width from its layout contents, and the title bar is drawn by the window manager, so a long title on a small form simply gets elided. I'll add a shared function that measures windowTitle() with the dialog's fontMetrics().horizontalAdvance and adds a fixed margin of 160 pixels for the icon and buttons. The margin is an estimate, because the real decoration width depends on the platform.

I take std::max against the current minimumWidth() so that I never shrink a dialog that already asks for more room. That means including <algorithm>. The title has to be set before the call, so each dialog calls this after setWindowTitle. Those call sites are in other files and still need wiring. A test should check that minimumWidth grows for a long title and stays the same when it is already wider.